The PDF writer has no lossless compression beyond LZW, so smooth photos and scans come out larger than they should. Colour-managed images also lose their embedded colour profile on the way into the document. And two runs over the same pages never give the same file, because the creation date is local time and the trailer identifier is random. That breaks reproducible builds. I want a Flate option for PdfCompression that keeps every sample exact, including grey, 1-bit pages and soft masks. Each image should carry its profile, shared across pages that use the same one. When SOURCE_DATE_EPOCH is set, identical input should produce byte-identical PDFs.

The builder streams each page as it is added: image data and the content stream go straight to the file, and only the small dictionaries, page tree, cross references and trailer wait for Finish. Compression codes run from 0 (none) to 5 (LZW). PdfDate formats with localtime_r, and the trailer identifier comes from NewDocumentId, which is 16 random bytes. WriteObject calls out_.Write directly. So the writer has no lossless option better than LZW, attaches no colour profile, and always produces differing bytes.

For Flate I am adding a code past LZW, 6, and keeping it as a named constant so callers and tests don't hard-code the number. The image stream gets a FlateDecode filter with PNG predictor rows, using Predictor 15 with Colors, BitsPerComponent and Columns in DecodeParms. That lets smooth pictures compress well. Greyscale deserves care. A picture whose pixels all have equal channels should be stored with one sample per pixel as DeviceGray at 8 bits, not three. 1-bit pages stay 1-bit. Soft masks take the same path, so an alpha channel is also stored exactly.

For reproducibility I considered buffering the whole document and hashing it at the end. That would undo the streaming design, which exists so a long document holds no pixels. Instead, every byte the builder emits goes through a new Write, which passes it to out_ and to Digest. Digest keeps a running CRC-32 and Adler-32, both of which zlib provides and which Flate needs anyway, plus a byte count. The digest is only kept when SOURCE_DATE_EPOCH was set when the builder was constructed. zlib takes 32-bit lengths, so Digest feeds it in bounded parts. That matters for large image streams.

Digest is separate from Write, probably so bytes that reach the file some other way can still be counted. I need to check that nothing, such as the header or the trailer text, bypasses it before the identifier is computed. DocumentIdOf renders the result as 32 hex digits: the CRC and Adler as eight each, the length as sixteen. This matches the shape of the random identifier. PdfDate gains a utc flag so the epoch date does not depend on the machine's time zone. Finish with now equal to 0 uses SOURCE_DATE_EPOCH when it is present.

Colour profiles go through UseProfile, which rewrites the image's ColorSpace as ICCBased. An empty profile leaves the image alone. Each distinct profile is written once as a compressed stream, the first time a page needs it. I keep the profile bytes, their object number, and a pointer to the object for as long as the document holds it. That way later pages with identical bytes reuse the same number instead of writing a duplicate. A failed write has to be reported as failure, not silently dropped.

Tests should check the exact DecodeParms text for colour and 1-bit Flate pages. For a grey picture they should check DeviceGray at 8 bits per component. Where pdfimages is available, they should decode the colour, smooth, grey, 1-bit and mask images and compare every pixel with the source. A further test should write the same pages twice under SOURCE_DATE_EPOCH and require identical bytes with a UTC date. Another should show that two pages with the same profile share one profile object.